`settings save FILE` opens the destination with truncation and then writes the record. If the write fails partway, for example because the disk is full or the process is killed, the user's previous settings file is left empty or cut short. Saving should leave the file holding either the complete new record or exactly what it held before. It should still work in the cases that work today: a writable file inside a read-only folder, a symlink to a settings file, and special targets such as a device or a pipe, which must never be swapped for a regular file. Failures should still report the underlying system error.

`SettingsSaveCommand` currently calls `fopen(path, "wb")`, `fwrite`s the `kSettingsFileSize` bytes and `fclose`s. The truncation happens before any byte is written, so an interrupted or failed write destroys the old file. The errno handling is also loose: the value captured after `fwrite` reaches the message even when the failure came from `fopen`. I want a small helper that writes the whole file and returns 0 or an errno, so the command keeps its single `c.fail(kExitUsage, "cannot write …", "check the path")` path.

The preferred route is to write a new file and rename it over the target, which I expect `platform::replaceFile` to do (worth confirming how it sets errno). Renaming alone is wrong in several cases, though. A character device or FIFO such as /dev/stdout must be written to, never replaced, so I only try replacement when the target is absent or a regular file, checked with `fs::status`. A symlink would be replaced by a plain file if I renamed onto its name, so when the name is a link I resolve it with `fs::canonical` and work on the target. If the folder is read-only, the temporary file cannot be created even though the existing file may be writable. In that case I fall back to opening the file in place with "r+b" so nothing is truncated up front, or "wb" when it does not exist yet, and write the bytes.

Because "r+b" does not truncate, a regular file that was longer than the record would keep stale trailing bytes. So after a successful in-place write I call `resize_file` to the record size. For error reporting, I clear errno before the replace attempt and substitute EIO if the call fails without setting it. If the fallback cannot even open the file, I report the replace error first, since that is the more telling one. If the write or `fflush` fails, that errno takes priority over one from `fclose`.

Tests should cover:
- overwriting an existing file, with the result exactly the record size, including when the old file was longer;
- saving through a symlink, which must still be a link afterwards with its target updated;
- a writable file in a read-only directory, saved in place;
- /dev/null or a FIFO as target, written to rather than replaced;
- a missing directory, giving "cannot write" with the system's message.